Every control carries its own TIWFont, and every visitor's page has its own controls, so a busy server holds thousands of fonts. Yet the pages of one layout use only a handful of distinct fonts. Each font today stores a full private copy of its name, colour, size, style and other values. The memory cost should scale with the number of distinct fonts, not with the number of controls. The public interface, the change notifications and the produced style text must stay exactly as they are. Changing one font must never affect another font that happens to have equal values.

Today TIWFont keeps its values as separate members: color_, enabled_, fontName_, size_, pxSize_ and style_. FontFamily and FontVariant sit in a unique_ptr<Extra> that exists only when one of them is set. Assign compares every field, copies each one, and deep-copies Extra. The setters write the member, then call changed(). Every font therefore owns its own strings, even when thousands of fonts on thousands of pages describe the same font. That duplication is the cost I want to remove.

The Extra trick already shows a wish to save space, but it only saves the two rare strings. It does nothing about fontName, which is the field most likely to live on the heap. I would rather move all the values into one immutable Values struct, intern it in a single process-wide table, and have each font hold a shared_ptr<const Values> to it. Fonts with equal values then hold the same pointer. Because the set is const, no font can ever write through it. A setter copies the current set, changes one field, and takes the shared set for the result through a private change(). The set another font holds is never touched. With that in place Extra is no longer needed, and FontFamily and FontVariant just return the fields.

Values needs a defaulted operator== and a hash that covers every field, including family and variant; a set that leaves one out could wrongly merge two fonts. The defaults have to match the old member initialisers: clNone, enabled, size 10, pxSize 13, style 0. The constructor can no longer be defaulted, because values_ must never be null. It takes the shared default set once, through a function-local static. Assign can compare pointers first and only fall back to comparing values, then adopt other's pointer. It keeps its rules: it does nothing on self-assignment, fires no event when nothing differs, and leaves OnChange alone. The early-return checks in the setters stay, so changed() still fires only on a real change.

The interning table lives in a shared helper that I use from the implementation file. I still need to check how it behaves across threads and when it drops entries, since many sessions share one table. The header comment should also explain the sharing so later readers know the sets are immutable.

The test should build fonts that reach equal values by different routes: the same setters applied to two fonts, Assign, and plain defaults. It should use a font name too long for the short-string buffer, so the strings really live on the heap. It then changes colour, size, variant, enabled and style on different fonts. Each change must show on the changed font only, and a fresh default font must still report style 0.